In the lists dialog, the four entries of the import menu (from server, from file, from Excel, and the Excel file specification) still only say the feature is not yet available. They should do the real import work, so users can load list data without re-entering it.

Right now `BuildLayout` wires `mnuImpServer_`, `mnuImpFile_`, `daExcel1_` and the local `specifica` action to `Placeholder(*dm_, ...)`. That call only shows a "not yet available" message through the prompter. The import handlers `mnuImpServerClick`, `mnuImpFileClick`, `DaExcel1Click` and `SpecificafileExcel1Click` are meant to do the real work, so each action's `triggered` signal should reach its handler. I use lambdas that capture `this` instead of pointer-to-member connects, because it matches a plain no-argument call and ignores the `checked` parameter. The `specifica` action is a local pointer, so this is the only place it can be connected. The rest of the dialog's wiring still needs a look to confirm none of these actions is connected a second time.

The existing dialog test counts placeholder entries and currently expects six: four imports and two label prints. It has to stop collecting `mnuImporta()` entries and expect two, so it only pins down that the label prints stay placeholders. The imports should get tests of their own that trigger each action and check that it does real work and does not show the "non è ancora disponibile" text.